The JSON table checks cover only grid scans. A points file's carried columns (set name, status text) are never checked in JSON output. Row formatting is being reworked for speed, so a test should confirm those carried columns still come out as JSON strings.

The existing SameTableAsCsv test runs a grid scan in JSON and CSV and compares the rows. It also checks that a non-physical -t turns into null. That leaves the carried texts in ChunkValues untested in JSON. I am rewriting appendRows so it writes into a growing buffer instead of a std::string. I am also swapping the per-column cache of the last number for a small hash-indexed table. Because of that rewrite, the string path of the row writer needs its own check. A bug there could drop quotes or garble text and the current tests would not notice.

I'll scan the measuredPoints file with --format json, parse the result with nlohmann::json, and check four things. There should be 30 rows, and the first column should be named "set". The last row, index 29, should start with the string "W2.22" and end with "ok". Checking the last row probably covers the formatting split, since part boundaries are in play when rows end up in different parts.